Setting a rack slot to a kind number outside the known kind table currently stores that raw number. The slot gets no engine, but the rest of the rack may treat it as an occupied slot rather than as empty. It might then delay the signal through its dry ring or log history for a unit that does not exist. Unknown values, whether too large, just past the last kind or negative, should behave exactly like an empty slot. Separately, kind changes reset primed flags that the audio thread owns while it may be running. The audio thread should pick up that reset request instead.

Right now `setSlotKind` and `adoptSlotKind` pass any integer straight through. `ensureSlotEngines` builds no engine for an unknown value, and the existing test only checks that 77 is stored, that no engines exist and that the macros sit at 0.5. The audio path probably reads the kind in several places, though, and any place that treats "not EMPTY" as occupied would give such a slot a dry-ring delay and a history entry. The simplest fix is to normalise at the entry points. Anything outside DRIVE..BOOMRIG becomes EMPTY before defaults are looked up or engines are ensured. That way every reader sees one consistent value and I don't have to hunt down each comparison. I'll apply it in both `setSlotKind` and `adoptSlotKind`, since either can be the first to see a raw value.

The second problem is in `ensureSlotEngines`. It writes `macrosPrimed = false` directly and also clears the bypass, delta and output-gain primed flags. Those flags belong to the audio thread, which may be running at that moment, so the writes race with it. I'd rather the control side only post requests. `snapMacros` is set every time, and `snapRamps` only when the kind actually changes. Both are atomics stored with release ordering, and the audio thread consumes them on its next block. Any other code that clears the old primed flags still needs a look.

The tests should pin down several things. The defaults test should now expect both snap requests to be pending after `setSlotKind`. The unknown-kind test should loop over 77, 26 and -3 and expect the stored kind to be EMPTY with no engines and neutral macros. It should prepare the rack before setting the kind, then set an output gain of -12 dB that an occupied slot would apply, and process a constant 0.25 buffer. Sample 200 must come out unchanged and `historyCount` must stay 0, which proves the slot is treated as empty for audio too.